Choosing the newest transfer file and reading normal start data each look at a file's name several times: once to see whether it exists, once to judge it, and once more for its modification time. The verdict, the warning and the time should all come from the same single look at what stands at the name.

Today `newestTransferFile` builds a `QFileInfo`, asks `isOwnRegularFile` for a verdict, and then takes `info.lastModified()`. That is a separate look that follows links. So the time it compares may belong to something other than the file it judged, or to a link's target. The warning decision is split the same way: it calls `exists()` or `isSymLink()` again. `readNormalStartData` does the same, with an exists-or-symlink check followed by a second judgement. Between those looks the name can change.

I want one call that judges the name, returns 0 or an errno, and optionally fills in the judged file's time. I'd rather not keep the `QFileInfo` checks and order them more carefully, because each one is another look. ENOENT means nothing is there, so the candidate is skipped silently, or the start data is treated as absent. Any other error, such as a link, a foreign owner or a folder we can't read, gets the warning. A dangling link still warns, as before. The chosen path is still made absolute through `QFileInfo`, which only handles the string. The later read in `readNormalStartData` should still judge what it actually opens, and that needs a look. A test should show that a link to a newer file is ignored with a warning, that a missing candidate produces no warning, and that the comparison uses the judged file's own time.